The shared test helpers mix two kinds of thing under one name: in-memory image makers and comparison metrics (patterned and smooth test images, encoding a bitmap to bytes, maximum difference, PSNR) sit beside file and external-tool helpers such as writing bytes to disk or decoding through ImageMagick. A test that only needs a synthetic picture and its encoded bytes still goes through the same catch-all group. I want the pure image helpers grouped on their own, with a shorter name for encode-to-bytes, and every test using them updated. No test's behaviour should change.

In this decoder-robustness test, `ValidSamples` builds a 23 by 17 pattern with and without alpha, encodes it as BMP and PNG, and encodes a 40 by 33 smooth image as JPEG. All of this goes through `gdiptest::Pattern`, `gdiptest::Smooth` and `gdiptest::EncodeToBytes`. `FormatIsChosenByContent` does the same with a 9 by 5 pattern, then checks that `gdip::DecoderFor` picks a decoder from the file's content. None of these calls touch the filesystem or an outside tool. They only make pixels in memory and turn them into bytes.

The need is about organisation, not a bug. Image generation, encoding and comparison form one cohesive set. Writing files and calling ImageMagick form another. I am moving the first set into a `testimages` namespace and renaming `EncodeToBytes` to `Encode`, because the namespace already says what the result is. `WriteBytes` and `DecodeWithConvert` stay in `gdiptest`, since they deal with paths and external programs. I considered keeping the old names as aliases or using-declarations inside `gdiptest` so that call sites would not need edits. I decided against it: that would leave two spellings for the same helper and hide which group a test really depends on. A clean rename lets the compiler find every caller.

Every test that uses these helpers has to follow. That includes the flat-API tests that write PNG and BMP fixtures, the PNG write cases and their ImageMagick round trip, the banded-writer tests for PNG, TIFF and GIF, the JPEG colour-space test, and this file. The includes probably need a look too. If the image helpers end up in their own header, this file should include that header. It may not need the file-oriented one at all. Where the shorter name makes an expression fit on one line, I will reflow it.

The behaviour has to stay exactly the same. The same dimensions, alpha flags and encoders must produce the same bytes, so the decoder samples and the format-detection check see identical inputs. No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. A leftover reference to the old names anywhere will fail to build, which is the coverage I want for a rename like this.